Ending a batch of transfers over a directory tree early leaves too much unpinned. Cancelling the overwrite prompt, pressing Stop mid-tree, losing the connection, a local folder that cannot be created, or a server refusing the transfer type should each end the batch exactly once. No further directories should be entered, the view should return to the starting folder, and nothing should be left to resume. Today only the simple flat-file cases are tested. Separately, the check of which time command a connection learns ignores the order the commands were sent in, so a wrong fallback order would go unnoticed.

The time-command test in TheFirstUploadLearnsTheTimeCommandForTheConnection collects MFMT and MDTM lines with two separate sentStarting calls, concatenates them, and sorts both sides before comparing. Because sorting throws the sequence away, a second assertion patches over it by counting MFMT lines, expecting two when mode is 0 and one otherwise. That asserts a count, not an order. I want one assertion that compares the commands in the order they went out against k.timeCommands. For that, sentStarting has to accept alternatives such as "MFMT|MDTM" and return the matches in sent order. That helper lives elsewhere, and it probably needs extending to treat "|" as alternation. I need to check how it matches today before relying on that. The new tests also use it as "STOR|RETR" and "CWD /x/other/b|CWD /x/up/b".

The larger gap is a batch ended partway through a tree. Right now the tests show that a prompt closed on flat files cancels the batch, and that a Stop or a lost connection while asking ends it. For cancelling inside a tree, the expected traffic is exact: CWD /x/a, LIST, then straight back with CWD /x/, TYPE A, LIST. The queued subdirectory b must never be entered. The local a/f must keep "old", and the session must be cleared. If the implementation still holds b in a pending-directory queue after the cancel, this test exposes it.

For Stop, I cover both directions in a single loop so they cannot drift apart. On download I hold the first RETR's end. On upload I hold the first MFMT reply, because that is the point where a Stop lands on an upload. I wait until heldCount is above zero, call StopTransfer, and then release. The rule I want is that the request already under way finishes, and then nothing more happens. So there is exactly one STOR or RETR, no CWD into the b subtree, and the batch closes with CWD /x/, TYPE A, LIST. batchesEnded must be 1 and StopRequested must read false afterwards, so a later batch starts afresh and does not inherit the stop.

A lost connection is a separate path. RETR answers 421 and closes. The harness should get back to the site list, batchesEnded must reach 1 (not 0, and not twice from the error path and the teardown both ending it), and only RETR /x/a should have been sent. RunningTransfer must be None and SessionFlags must be 0. I wait for both batchesEnded and !Busy, because the teardown is probably asynchronous.

Two local and server refusals round this out. If a plain file sits where the downloaded folder a should go, that directory is skipped and logged once with "/x/a/ is not copied". The file z is still fetched, and the blocking file stays untouched. If TYPE is refused with 504, the batch stops before any RETR. The first three commands are CWD /x/a, LIST, TYPE I. After that, the only CWD is back to /x/, and the last command is LIST. The error is logged exactly once, and the batch ends once.

The product code may need matching fixes, most likely in how the session drains its directory queue and resets stop state when a batch ends. I should expect some of these tests to fail at first and to point there.